The data-aware controls have no navigator. There is no ready-made row of First/Prior/Next/Last/Insert/Delete/Edit/Post/Cancel/Refresh buttons bound to a data source, so every form that browses a dataset has to wire its own buttons. We want a navigator that behaves the way Delphi users expect. Each button is enabled only when its action makes sense for the current dataset state. A before-action handler can cancel a click with Abort. Delete asks for confirmation first. The hints are in French by default. Mouse clicks land on the right button. Tests should lock this behaviour down.

The DBCtrls tests already cover the edit and memo controls against a shared Fixture that holds a dataset and a data source. The navigator control is coming in alongside, with TNavigateBtn, TButtonSet and ButtonEnabled. Nothing yet pins down its enabling rules or its click path, so I am adding two tests. The header comment gives the rules: first/prior need !Bof, next/last need !Eof, insert needs CanModify, delete also needs a non-empty dataset, edit needs CanModify and not editing, post/cancel need editing, refresh needs an open dataset, and a closed dataset enables nothing.

The enabling test works best as a table of named states, each with a setup lambda and the full expected TButtonSet. I build a fresh Fixture and navigator for every case so no state leaks from one case into the next. For each case I loop over all kButtonCount buttons and compare ButtonEnabled with Contains. That checks the disabled buttons as well, not only the enabled ones. Separate TESTs per state would repeat the setup and hide the shape of the rules. The case name and button index go into the failure message.

Several cases deserve care. On the first record after First(), Bof is set, so First and Prior are off. After Last(), Eof turns Next and Last off. In the editing case I call Next before Edit, so all four movement buttons are on; Edit goes off while Post and Cancel come on. When the dataset is emptied by deleting until IsEmpty, Bof and Eof both hold. Delete goes off, but Edit stays on, because the rule is only can_modify && !editing. I have to write that into the expected set rather than assume otherwise. For the read-only case I close the dataset, call SetReadOnly(true), reopen it and move off the first record, which leaves only movement and refresh. A closed dataset gives the empty set.

The second test covers the click path. First I check the default Refresh hint. It comes from the French hint list, and its accented characters are written as Latin-1 escapes in split string literals so a hex escape cannot swallow the next letter. Next I set a BeforeAction that calls Abort on nbLast. BtnClick must then throw EAbort, RecNo must stay at 1 and OnClick must not fire. A following nbNext must move to record 2 and record exactly one click.

For delete I use UiRecorder with the answers mrCancel and then mrOk. The first click must leave RecordCount at 3. It must also record exactly one box with the text "Supprimer l'enregistrement ?". The second click deletes, bringing the count to 2. This relies on ConfirmDelete defaulting to true.

Last, I check mouse routing. I parent the navigator to a shown TForm, take ButtonRect(nbFirst) and click with QTest at the centre of that rect, which should bring RecNo back to 1. The test only pins down that the press-and-release path reaches BtnClick on the button under the pointer. Because the navigator lives on the stack, I detach it with SetParent(nullptr) before the form goes away. Otherwise the form would probably try to tear down a child it does not own.